The device file names "OPC_UA_Server.xml", "CAN_Rec_Frames.xml", "CAN_Send_Frames.xml" and "ParGen.xml", and the "MASTER" folder name, are typed out as string literals in several places: the CSV exchange table kinds, the editor file checks, the program state and the firmware path. If one copy gets renamed or mistyped, the others drift apart without any warning. These names should come from one place. Small dead helpers found along the way, like an unused CSV syntax message wrapper, should go too.

In this file, `tableKinds()` pairs each exchange kind ("opcua", "receive", "send") with its XML file name as a literal. The editor file list and `ProgramState::deriveFiles` spell the same names again, and `setProgramFolder` and `defaultFirmwarePath` each build "MASTER" by hand. I want all of these to refer to the shared device model, so I'm including "model/Device.h" and using `Image::OpcUaServerFile`, `Image::CanRecFramesFile` and `Image::CanSendFramesFile`. Those names must keep today's exact spelling, because existing configuration folders on disk depend on them. They are plain `const char *`, which fits both the TableKind initializer and the `file(const char *)` lambda in `deriveFiles`. The master folder goes through `QLatin1String(Device::MasterFolder)`. I'm not creating a separate header just for file names, because Device.h already holds device facts such as `Device::VersionComment`.

While I'm in here, `csvSyntaxMessage` is a thin wrapper around `importProblemMessage`. I'll remove it and its declaration, but first I need to confirm that no caller remains anywhere. The same goes for the unused `inRange` copies, `attributeText` and `saveXmlFile`. Behaviour shouldn't change, so the existing exchange and editor tests should still pass. It's also worth a report test that checks bank CRCs against fixed expected values, including a leading-zero case, instead of recomputing them with a local helper.